Some RTF files give a table row's definition after the row's cells instead of before them, and nested rows always do. Today the reader honours such a late definition only when the table is still on its first row and has no column layout at all. Otherwise each cell stays in the column it was placed in on the fly, so later rows or nested tables come out with cells in the wrong columns, wrongly merged, or with stray empty columns. When a row's own definition turns up at its end, the row's cells should land in the columns it describes, with their text and paragraph formatting intact.

Right now `endRow` looks at the definition in force only in one narrow case. When `cellStarts` is empty, `edges` is empty and `usedRows` is 1, it copies `columnEdges(definition)` into `open.edges` and goes on. By that point the cells have already been entered by `enterCell`, each at the column `columnOf` gave it from whatever `planRow` set up from the definition before, or one after another when nothing was planned. If the definition at the row's end describes different cell edges, the text is already sitting in the wrong cells. Any columns that `enterCell` appended on the fly also stay in the table, empty in every earlier row.

I want `endRow` to notice when the row's own definition differs from the one its cells were placed by, and then redo the placement. To detect that, `planRow` needs to record the edges it planned with, so I'll store them in a new `plannedEdges` field on `OpenTable`. A late definition matters only if it has cells and its `cellEdges` differ from `plannedEdges`. It also has to be one the table can absorb: either the table has a single row so far, or `edges.size()` equals the table's column count minus the columns this row appended. A table with a defined column grid can take new splits, but a table whose columns are not all accounted for by edges cannot be replanned sensibly. That test lives in `definedLate`.

Reworking the table structure in place while the cells keep their text is fragile. I'd rather take each cell's content out, fix the grid, and put the content back. `takeCells` walks the cells that were entered and finds each one's column through `columnOf`, clamped to the last column. It captures the first block's format and char format, since a `QTextDocumentFragment` does not carry them, plus the selection as a fragment, then clears the cell. Two cells that fell into the same column, because of overflow or zero width, are taken only once, by the first. After that I remove any columns the row appended (tracked by a new `appendedColumns` counter, reset in `startRow` and bumped by a shared `appendColumn` helper that replaces the duplicated append loops) and trim `mergeTop`. For a single-row table, `reshapeTable` resizes the table to the definition's `columnEdges`, bounded to at least 1 and at most `MaxTableColumns`, and resets `edges` and `mergeTop`. Then `planRow` runs again. `splitRow` undoes any column spans that splitting left in the current row, and `putCells` reinserts each fragment at its new column. It appends columns as needed up to the maximum, and inserts a new block if the target cell already holds text.

Moving cells can invalidate `m_lastKeeper`, so I reset it to -1. The old single-row special case goes away, because `definedLate` plus `reshapeTable` covers it. The rest of `endRow` stays as it is: column padding through the cell count, then `formatTable` and `formatRow`.

There are edge cases to watch. A row with more cells than columns at `MaxTableColumns` has to clamp on both take and put. A cell that is still open (`inCell`) has to count as taken, hence `open.cell + (open.inCell ? 1 : 0)`. A definition with no cells must leave the row alone.

Tests should build documents with definitions after the cells, both top-level multi-row and nested, and check each table's column widths in twips and the span shape of its cells against a reference layout. Helpers that list every table, nested ones included, and describe their widths and shapes would make that straightforward.